In the terminal receive flow, waiting for the unit's answer after sending the acknowledgement does not actually wait. It reports the reply as received at once and leaves the waiting to a later blocking read that Ctrl-C cannot interrupt. The wait should watch for the answer, time out at its limit, notice a lost line, and end promptly on Ctrl-C.

Today DeliverUntil on Linux drains the queued notification ids, checks `done` and the interruption, then blocks in poll on the wake eventfd and the interrupt fd with a timeout of -1. It only wakes when a notification is posted or a signal arrives. That works when every condition worth waiting for comes with a notification. It fails for the unit's answer: no notification says the answer is in, so a `done` that looks at the port would never be rechecked. I don't want to add a separate timed loop in the terminal dialog. That loop would lose Ctrl-C handling and notification delivery. So I'm giving DeliverUntil an optional recheck interval and turning it into poll's timeout. Without one, it stays -1 and current callers keep their behaviour.

The Windows implementation needs the same parameter, passing it as the MsgWaitForMultipleObjectsEx timeout instead of INFINITE. The header gets a std::nullopt default. A poll timeout simply loops back, takes any queued notifications, and runs `done` again. A test should check that a `done` which turns true without any post still ends the wait within about one interval. It should also check that Ctrl-C still returns false.